The codes for control keys such as Ctrl-Q, Ctrl-], Ctrl-L, Backspace and DEL are defined separately in the line editor, the server menu and the connection code. Each copy can drift from the others. Every part of the door should read the same key codes from one place, so that a given key means the same thing throughout.

Today the line editor keeps its own anonymous-namespace list: kCtrlA through kCtrlRightBracket, plus kBackspace and kDel. The server menu repeats kBackspace, kCtrlL, kCtrlQ, kCtrlRightBracket and kDel. The connection code repeats kCtrlQ and kCtrlRightBracket for caller_gives_up. The values match now, but nothing holds them together, and a fix to one copy would miss the others. The named keys such as KeyPageUp and KeyDelete already live next to the decoder as shared KeyCode constants, so that is the natural home. I can add the control codes there under the same Key prefix, rather than making a new header or keeping the local copies and fixing them by hand.

Once they are shared, each local list goes, and every switch case and comparison moves to the shared names with the same numeric values. Backspace (8) and DEL (127) both have to stay, because terminals differ on which one they send. I need to check that no file still defines a local kCtrl* that could clash or shadow the shared names. A test should confirm that the editor, the menu and the connect loop still react the same way to 17, 29, 8 and 127.